Error messages on standard error come out with their accents stripped, both in the translated text and in pieces spliced into it, such as the "(esperava …)" hint. Messages like "não foi possível gravar" should print exactly as written or translated, accents included, in every error path: exercise sets, option parsing, outputs and index reading.

Every error message currently goes through tr_screen, which translates and formats. In expecting() the caller also runs unaccented() on the translated argument before passing it in. That tells me the screen path is meant to fold diacritics, probably so terminals get plain ASCII. The result is that accented Portuguese, or any accented translation, is degraded in every diagnostic. I want the format-only variant, tr_format, to keep the same printf-style templates and arguments with nothing folded. I also want to drop the unaccented() call in expecting(), so the spliced-in noun keeps its accents and matches the message around it. Calling unaccented on single arguments instead would just move the inconsistency around.

This touches run_exercise_set here (the range check, "nenhum arquivo gravado" and the same-file clash), plus option parsing, output resolution, write errors and index reading elsewhere. The argument lists stay as they are apart from expecting(), including printable_text() on file names and the int64 cast of max_exercise_level. I still need to check whether anything else calls tr_screen or unaccented, or whether they can go. A test should show that an out-of-range --nivel returns exit_usage with the message containing its bounds, and that an accented message like "não é um arquivo" reaches stderr with its accents.